Validation mode only checks each scene combination against its own expectations on the driver in use. It cannot tell whether the current driver draws the same pictures as another one. I want validation to be able to draw every combination a second time under a reference driver in a separate process and compare the two pictures within a small tolerance. The reference should be Mesa's softpipe, llvmpipe or zink, or a free list of environment assignments for other drivers. It should also be possible to save each frame as raw RGBA with an index, so the runs can be inspected. Bad driver names must fail with one clear line.

Right now the options parser knows `--validate`, `--seed`, `--walk`, `--output-dir`, `--compare` and `--list-keys`. Validation runs the random walk over each scene on whatever GL the process got, and there is nothing to compare a frame against. The options tests pin this set: `describe` prints every field of `BenchOptions`, the defaults test checks that exact string, and the usage test checks that each option row is listed with its default.

I am adding two options, `--reference DRIVER` and `--frames-out DIR`. A reference run is this same program started again as a child process. The child's environment picks the other driver, it gets `--frames-out` pointing at a temporary directory, and it writes each combination's frame plus an `index.txt`. The parent then reads those frames and compares. I prefer re-running the program over loading a second GL in-process, because Mesa chooses its driver from the environment when it loads, so a separate process is the clean way to get a different driver. Choosing the driver through the environment also means I never build a shell command. The child gets the name/value pairs directly, so values like `$(rm -rf /);y` pass through unchanged as text.

The mapping belongs in one function, `referenceDriverEnvironment`, so both the parser and the runner use it. For softpipe, llvmpipe and zink it returns `LIBGL_ALWAYS_SOFTWARE=1` and `GALLIUM_DRIVER=<name>`. Any other string is split on commas, and each part must be `NAME=VALUE`. The name must be non-empty, must not start with a digit, and may only contain letters, digits and underscore. An empty value is allowed, so `EMPTY=` gives `{"EMPTY", ""}`. A bare word like `swrast` has no `=`, so it is rejected. So are `=1` (empty name), `A B=1` (space in the name) and `A=1,2B=3` (second name starts with a digit). For all of these the message is the same single line: "--reference needs softpipe, llvmpipe, zink or NAME=VALUE assignments separated by commas, not '…'", quoting the whole argument. The `=` form of the flag has to keep spaces and further `=` signs in the value. `--reference=GALLIUM_DRIVER=zink,MY_VAR=a b` should store the whole text after the first `=` as the reference.

Both options only make sense with `--validate`. The cross-option check reports "--reference needs --validate" or "--frames-out needs --validate" when validate is not set. I place these right after the validate/compare conflict, so the existing messages keep their order. Option order on the command line should not matter: `--reference` given before `--validate` is still fine, because the check runs after all arguments are parsed. The usage text lists both options with "(default: none)". The help text says what `--reference` does, including the tolerance of two levels and one pixel.

In the tests, `describe` gains the reference and frames-out fields, so the defaults string grows by `reference '', frames out ''`. There are good cases for the two-word form and the `=` form with spaces, and bad cases for a missing `--validate` and for each malformed driver. A new test checks the environment for each built-in driver, for a two-assignment list, and for the shell-looking and empty values, so the exact pairs and their order are fixed.

Beyond options, the runner needs the child launch, the temporary directory, the frame writing with its index, and the comparison. That code sits elsewhere and needs its own checks that a child which writes nothing is reported rather than ignored.